The platform conformance suite needs to check how the file system layer treats folder and file links, but its Win32 test world cannot make links at all, on Windows or under Wine. Cleanup of the scratch folder also walks into a folder link and deletes what lies in the folder it points to. Under Wine, scratch folder names repeat from one run to the next, so runs collide. The test world should be able to plant links the way an ordinary user could, report when the machine allows none, and clean up leaving link targets untouched.

Today the Win32 conformance world builds its scratch folder name from the process id and a per-process counter. `RemoveTree` lists a folder, clears each entry's attributes, recurses into anything marked as a directory and deletes the rest. That is fine while the tree holds only plain files and folders. The new link tests plant a folder link to a folder outside the scratch area. The current `RemoveTree` would see that link as a directory, recurse into it and delete the target's contents. So cleanup has to remove a link as the link itself, never by following it.

On Windows I can tell a link from the listing. When `FILE_ATTRIBUTE_REPARSE_POINT` is set I remove the entry directly, with `RemoveDirectoryA` for a folder link and `DeleteFileA` for a file link, and never recurse. Making the link uses `CreateSymbolicLinkA`. I set the directory flag for folders and also flag 2, which permits unprivileged creation when developer mode is on. If the call fails, `MakeLink` returns false and the tests skip instead of failing.

Wine is the harder case. Its `CreateSymbolicLink` makes nothing. Its own delete calls act on what a link points to, and a file link looks like an ordinary file. But a Wine program is a Linux process. So I make and remove links through the Linux system calls directly: symlink, unlink and rmdir through `int $0x80`, using the i386 call numbers 83, 10 and 40. The Linux names come from `wine_get_unix_file_name`, which I look up in kernel32 at run time. Its result is freed with `HeapFree`. A link's target need not exist, so I convert only the folder part of each path and append the last name myself. I also move `UnderWine` above the new helpers so they can use it.

Under Wine, `RemoveTree` tries unlink on every entry first. It succeeds for file links, folder links and plain files. For a real folder it fails, and the walk falls through to the usual Win32 path and recurses. The folder itself then goes with rmdir, and `RemoveDirectoryA` is the fallback. The assembly is built only for `__i386__`. On any other build the helpers return failure, so `MakeLink` under Wine reports no links and cleanup keeps its Win32 behaviour. That is an acceptable limit for now. If `wine_get_unix_file_name` is missing, the names come back empty and the calls fail the same harmless way.

Wine gives every run the same process id, and the counter starts again at zero in each process. So a leftover folder from an earlier run can carry the same name as a new one. Adding `GetTickCount` to the unique name keeps runs apart, and Windows gets the same longer name.

Alongside this, the world interface gains the `MakeLink` declaration, and a `PlatformLinks` fixture skips when either link cannot be made. The tests should pin down a few things. Opening an entry as itself reports a link both at the end of a path and on the way through one. A folder link lists with the directory and reparse-point attributes. Renames and deletes act on the link and leave its target alone. After teardown, the outside folder and the file in it should still exist. I still need to check that every test leaves the scratch tree removable by this walk.